nolixsc can start every automatic service with `boot`, but it has no `shutdown` that stops every running service and waits for them. That leaves a host with no orderly way to bring all its services down. A shutdown must stop running services, including any still starting. It must leave installed but idle services alone. It must not hang on a service that keeps rewriting its record without getting anywhere. A live service whose status file has been damaged should be reported as damaged, not left unexplained, and a stop should still reach it. Concurrent boots and stops without permission need coverage too.

The test service in this file registers its control handler under the fixed name kTestServiceName, and the dispatcher table holds only that one entry. So one process can only ever be one service. To check that `shutdown` stops several services, I need a second. TestServiceMain will register under argv[0], and the table gets a second name, kSecondTestServiceName, served by the same main. Config and StartTestService take an optional name, so the existing tests stay unchanged.

The tests need to run nolixsc command lines and compare the exact output. They also need to shorten the waits. The response window of a single wait and the overall bound of a shutdown become times passed to the command runner, and the normal command line gets defaults. I'm adding a small Nolixsc helper that runs the command in this process, writes into a string stream and returns the exit code and output.

The first shutdown test starts both services and creates an idle one on /bin/true that is never started. The output must be exactly "scmtest: STOPPED\nscmtest2: STOPPED\n". Both services must end STOPPED with a recorded win32ExitCode of 0, which shows each stopped through its own report and was not killed. A second shutdown with nothing running prints nothing and succeeds. A new "slow-start" mode sleeps before reporting RUNNING. A service in START_PENDING cannot take a stop, so shutdown has to wait until the service has left that state and then stop it. The test asserts the service is still START_PENDING before shutdown runs.

The hardest case is a service that rewrites its record over and over with the same state and checkpoint. The wait already treats only a new state or checkpoint as progress. What it lacks is an overall bound that caps the per-service deadline, so a shutdown across many services stays bounded. The "stuck-stopping" mode keeps reporting STOP_PENDING every 20 ms for kStuckStoppingFor. I test two cases. One is `stop` with a 300 ms response window and a 60 s overall bound. The other is `shutdown` with the two times swapped. Each must fail with kCommandFailed and the 1053 text, finish in well under half of kStuckStoppingFor, and leave the service in STOP_PENDING. Afterwards I SIGKILL the process so it doesn't outlive the test.

Three more edges need a test. The first is two `boot` runs released together from a shared barrier. Both must exit 0 and print a line starting "scmtest: ", and the service ends up RUNNING, so neither run treats the other's start as an error. The second is a user who can read the records but not control the service. I chmod the root to 0755 and run as nobody through RunAsNobody. A direct Control must return 13, and `stop` must print the permission-denied line. The test skips when it isn't running as root. The service must still be RUNNING afterwards.

The third is a damaged status file. I try garbage, state=4 without a pid, an out-of-range state and an empty file. QueryStatus must return ERROR_FILE_CORRUPT, and `query` should print "its status record is damaged:" before the 1392 text, which means Failed in the command code has to add that prefix. `stop` must still succeed, because the service's next report mends the record. If the stop fails, the test kills the pid. Each case deletes its service at the end so the next one starts clean. Other changes go with this: the usage text for `shutdown`, an unknown-usage case for "shutdown nolix", and checks that an unreadable root fails with its reason.